The dialog for editing several channels at once shows the "(several)" placeholder and the "Edit N channels" title/step name as fixed English. They cannot be translated, and the count is not plural-aware. Both should go through translation with proper plural forms, like the rest of the channel commands.

In the MultiChannelEdit constructor, a field whose value differs across the selected channels is cleared and given a placeholder built with QStringLiteral("(several)"). StepName builds its text from QStringLiteral("Edit %1 channels").arg(channels_.size()). Neither goes through tr(), so translators never see them. The %1 form also cannot vary the noun by count, which matters for languages with several plural forms. The other channel commands are moving to tr() too, so this dialog should match.

For the placeholder, plain tr() is enough. I'll add a translator comment saying it appears in an empty box whose value differs between the edited channels. For the step name I'll use tr() with %n and the count, so Qt picks the plural form. The count has to be an int, so channels_.size() gets a static_cast<int>. The translator comment should say the text is both the dialog title and the step name. A test could pin down that the English step name still reads "Edit 2 channels".